Splitting a large text into lines is slow and memory-hungry, because every line becomes its own separately allocated string. Sorting, reversing, trimming and de-duplicating then move or rebuild those strings one by one. I want a line list that holds a whole text in one block and keeps the operations' results exactly as they are today. Lists must still compare equal when their lines match and build from literals in tests. A copied list must not share its bytes with the original.

Right now `LineList` behaves like a vector of strings. `SplitLines` reserves one slot per LF plus one, then calls `emplace_back` with a `substr` for each line, so any line too long for the small-string buffer costs its own heap allocation. `JoinLines` walks the lines as `const std::string&`. The operations elsewhere work on real strings: they `std::reverse` the vector, reassign trimmed strings, compact kept duplicates with `std::move` and `resize`, and build a sorted vector by moving strings across.

I'll make the list own a single byte buffer plus, for each line, its offset and length. `SplitLines` copies the text once, breaks included, and only records places, so lines are never copied one by one. I'm not using views into the caller's text, even though that would save the copy. The text may not outlive the list, reversing characters has to write bytes in place, and a copy must get bytes of its own.

With places, reordering is cheap. Reversing flips the places. Sorting and de-duplication hand over a list of indices to keep, in order. Trimming only narrows a place, and an all-blank line narrows to length zero. Appending a line adds its bytes to the end of the buffer. Equality has to compare line contents rather than buffers, because two equal lists can hold different bytes: one may still carry breaks or dropped lines.

Callers that iterate with `std::string&` have to switch to `std::string_view`, and `ReverseCharacters` needs to take a mutable span. The declaration side still needs a look so that iteration and indexing yield views. A test should build lists by splitting and from literals, then reorder, narrow, append, reverse and edit a copy. It should check that the original is untouched and that `JoinLines` gives the expected CR LF text.